The MCP message layer hard-codes who the server is. Its config carries a fixed server name, a version string typed into the header, and this game's tool instructions as defaults. That ties a generic protocol library to one program's wording, and the reported version drifts from the real build. The protocol header has also grown to hold catalogues, content blocks and request state all together. The library should report this build's version, and it should leave the server's name and instructions to the program that runs it. The tests and fuzzers should keep building and passing.

Right now `ServerConfig` has one constructor, an explicit one that takes only the 32-byte key. `name` defaults to "moltravine-tools" and `version` to the literal "1.58.0". `instructions` defaults to `kServerInstructions`, a constant in the protocol header that describes this game's validation and packaging tools. Anything that builds a config gets all three by default. So the protocol layer, which is meant to be pure message handling, ends up carrying product text and a version number someone has to bump by hand.

I'll make the name a required constructor argument and instructions an optional one that defaults to empty. The version will come from `MOLTRAVINE_VERSION` in the out-of-line constructor next to `StateKey`'s. The build has to define that macro for the library. I could have kept the defaults and let the command override fields after construction. But then the library would still carry the product wording, and a caller could forget to override it without noticing. Requiring the name at the constructor makes each caller state who it is. The instructions move into the command file as a constant, next to the server name, and `serve_mcp` passes both. Tests and fuzzers pass only the name, so their configs no longer carry instructions. Any test that checks the instructions in initialize or discover output needs a look.

At the same time I'm splitting the protocol header. Paging, subscriptions and cursors go to catalogue.hpp, content blocks to content.hpp, and the signed request state to request_state.hpp. protocol.hpp keeps JSON-RPC, revisions, `_meta`, the description, initialize and discovery, and it drops the includes it no longer needs: map, variant and vector. The request-state implementation now includes request_state.hpp in place of protocol.hpp. The tool-facing header pulls in content.hpp and request_state.hpp alongside protocol.hpp. The transport fuzzer now takes `kLineCap`, `LineCutter`, `line_text` and `note_cancellation` from the `mcp::internal` namespace through mcp/internal/transport.hpp. Any other file that used those names through protocol.hpp will probably fail to compile until it adds the right include, so I'll build everything and fix what breaks.

In this test file, each `ServerConfig` is now built with `"moltravine-tools"` as the name, and the file includes catalogue.hpp, content.hpp and request_state.hpp. It still exercises the request-state, content-block and resource tests through those headers. The restarted-server case in `IssuedTokensVerifyForTheSameRequestOnly` builds a second config with a different key and the same name, and it must still refuse the token. That shows the refusal is tied to the key and not to the name.

A test should pin down that the version in initialize and discover output matches the build's version and not a string copied into a header. It should also check that a config built without instructions leaves the instructions field out of those answers, and that the command's config still carries the full instructions text.